The dungeon's shared state is a long run of loose globals, such as the dungeon index, the map grid and the floor time limit, with no grouping by concern. It is hard to see what belongs together, who may touch what, and which thread writes it. The dungeon state should be grouped into one record per concern, and every reader should follow, this benchmark file included, so it keeps building.

This benchmark file drives the floor generator and the floor start. BM_GenerateFloor sets gDungeonIndex and gFloorIndex, seeds the generator, runs generateFloor and keeps gMapGrid alive. BM_StartFloor sets gDungeonIndex to 4, requests the stage change, runs the harness ticks and then calls startFloor, keeping gFloorTimeLimit alive. Once the dungeon header stops declaring those names and puts them in records, this file no longer compiles. So I point the same accesses at the new homes: gRun.dungeonIndex, gFloorGrid.mapGrid and gFloorStart.floorTimeLimit. gFloorIndex, gStageCount and gStages are not dungeon words, so I leave them as they are.

I could keep thin aliases for the old names to spare the callers. I don't, because that would keep two ways to reach the same state and weaken the point of grouping it. The benchmarks should measure exactly what they did before. DoNotOptimize on the whole grid member is fine, since it only needs to see the value. I add no new test. The floor-start tests, rewritten for the same records, cover behaviour, and these benchmarks only need to build and run.